The TPE split cache only handles studies with two or more objectives. In a single-objective study, a trial that samples its parameters one at a time asks for the same below/above split for every parameter. Each request recomputes that split from scratch. The single-objective split also fully sorts the large "above" group on every call, even though that group is just every row not in the small "below" group. I want the single-objective case served by the same one-entry cache and the split itself made cheaper. Results must stay the same.

Right now `SplitCache::split` always builds row views and calls `split_observation_indices_for_multi_objective`, then sorts both groups. Its contract requires at least one objective. Single-objective splitting lives in `split_single_objective`, which runs `iota` and `nth_element` over positions and hands off to `sorted_groups`. That helper copies the first `n_below` positions into `below` and the rest into `above`, then sorts both. The cache never sees the single-objective case, so repeated per-parameter requests within one trial all pay for the split. The `above` sort is the expensive part, because `above` holds most of the rows.

The positions vector is always a permutation of 0..n-1. So once the small `below` group is sorted, `above` is exactly the complement and already comes out in order. A single pass over 0..n-1 that skips members of `below` with a moving cursor produces it in linear time, with no `above` sort at all. That means `sorted_groups` no longer needs to own or mutate the vector, so I'll take it by const reference and drop the `std::move` at both call sites. I'll keep the `below` sort, since that group is small.

In the cache, I'll branch on `directions.size()`. With one direction, or none, it calls `split_single_objective`, passing `kMinimize` when there are no directions. With several directions it keeps the existing multi-objective path and its two sorts unchanged. I prefer this to pushing single-objective studies through the multi-objective split. That way the cached result is by construction the same thing `split_single_objective` gives. For zero objectives, `first_value` already yields 0.0, so every row ties. I'll loosen the documented precondition to `directions.size() == view.n_objectives`, without the ">= 1". I'll also rewrite the class comment to say it covers both cases and why per-parameter sampling benefits.

Edge cases: with `n_below == 0`, `below` is empty and the pass copies every position into `above`. With `n_below == n`, `above` ends up empty, and the `reserve(positions.size() - n_below)` is zero. The existing `CORVANE_CHECK` ensures `n_below <= n`, so that subtraction cannot wrap. The cursor test checks `next_below < split.below.size()` before indexing. The sampler's callers probably branch on objective count today and go straight to `split_single_objective`. They still need a look, so single-objective requests can be routed through the cache.

Tests should pin down the following. `sorted_groups` output has both groups ascending, disjoint, and together covering 0..n-1, including when `n_below` is 0 and when it equals n. For one objective, the cache returns exactly what `split_single_objective` returns, for both directions. A second request with the same key gives the same split. Zero objectives works and matches the minimize path. Multi-objective results are unchanged.